The header comment at the top of the nvrlslinlet tool has one line that runs well past the width the rest of the comment keeps to. The line names where the stream descriptions are written. It is awkward to read and out of step with the file's wrapping. The comment should be rewrapped to a consistent width, with no change to its wording or meaning.

The usage comment explains the tool. It finds the three NimbraVIZ streams, writes each stream's description to OUTDIR as frames, skeleton or markers XML, or names the stream in missing.txt. It then writes ready and logs samples for up to SECONDS, with an optional pause at PAUSE_AT_FRAME. It ends with done. One line, the one holding the .xml path, is much longer than the others. The fix is purely cosmetic. I move the OUTDIR path to the start of the next line and then rewrap every following sentence so each line fills to about the same width. Only that over-long line could be split, but that would leave a ragged short line in the middle of the paragraph.

The risk is changing what the comment says. I keep every word, file name, argument name and timeout value in place, including "20 s" and "1 s", and change only where the lines break. No code changes, so nothing needs testing beyond checking that the file still builds.